Selected objects come out red on paper and in rendered pictures of the drawing, such as the report's pictures and the clipboard bitmap. The selection should show only on screen. When printing or rendering an image, a selected object should keep its real colour and line style, so that output never carries a temporary on-screen selection.

Right now, GetResolvedAttributes replaces the colour with red whenever Selected is set and the object's layer is found. It knows nothing about where it is drawing. The line, arc and polyline Draw code also passes Selected directly to DrawWorldLine, and the text drawing passes it to GetDrawColor. So anything selected at the moment of printing or of RenderDrawingImage keeps the highlight. The device can tell whether it is printing, and the view can tell whether it is rendering an image. I'll put both checks, together with Selected, into one SelectionShown(view, device) method on DrawObj. I'll also pass view and device into GetResolvedAttributes so it uses that method. Recomputing this inside each Draw would scatter the rule across every class.

Every caller has to change to use the new signature: the line, arc and polyline code. Every spot that passes Selected as a highlight flag should call SelectionShown instead. Other DrawObj subclasses still need checking for direct uses of Selected. A test should select an object, then draw it once to a printing device and once in image rendering, and confirm it keeps its layer or own colour in both cases. It should also confirm the object is still red on screen.